The RLE bitmap reader accepts headers that claim far more pixels than the compressed data could cover, so a small crafted file can make it allocate a very large pixel buffer. The plausibility check before allocation should be tighter, refusing such files while still accepting realistic ones.

CheckPlausibleSize currently compares Width times Height against the data size multiplied by 1 << 15. Its justification is that a 4-byte delta can skip 255 rows of up to 512 pixels, and a 2-byte end-of-line per row allows rows of up to 65536 pixels. That is generous enough that a few kilobytes of RLE data can still pass a header asking for an enormous buffer. Lowering the ratio to 1 << 13 still allows a 2-byte end-of-line per row for rows up to 16384 pixels, and 255-row deltas for rows up to 128 pixels. Those are the realistic RLE layouts, so it is the cheapest fix. Tracking the real coverage of the stream would mean decoding before allocating, which the check exists to avoid.

The comment has to be rewritten so its arithmetic matches the new constant. The multiplication stays in uint64_t, so overflow is not an issue. Tests should pin the boundary. A header equal to dataSize times 8192 is accepted. One pixel more throws EImageError with "image size too large for the data". A wide image encoded with one end-of-line per row is still accepted. I should also probably check whether any existing test fixtures depend on the old ratio.